The loopback fault tests and their neighbouring test files no longer match what the project's formatter produces. Running the formatter over them rewraps many statements: calls broken across lines that would now fit on one, operands and lambdas wrapped at different points, and trailing comments padded with extra spaces. That leaves noise in every later change to these tests and makes any check that the formatter changes nothing fail. These files should be brought to exactly the formatter's output, with no change to what any test does or asserts.

The fault tests in this file are written in an older wrapping style. A WaitFor on ZemTOCSockTestPeer::ReceiveBuffer is split after ASSERT_TRUE( even though it would fit on one line. The per-channel "Unknown Channel Detected" string is wrapped deep inside RecordingEvents::Q, and the std::count inside EXPECT_EQ spreads its arguments over two lines. The Case struct's members carry trailing comments padded with several spaces. The formatter now wants something else: fuller lines, breaks at the outermost call, and trailing comments aligned with less padding. So the source and the formatter's output have drifted apart.

The other test files show the same drift. Short free functions such as PrintTo and IncomingPacketLine, now written on one line, probably come out with their bodies on separate lines. Long EXPECT_EQ and Lines initializers are rewrapped. Aligned comments in the sign-on refusal cases are realigned. Either the formatter settings changed or these files were never run through it. Either way, the fix is to run the formatter, not to rewrap by hand. Hand-editing would miss spots and would drift again on the next save. Running the tool guarantees that a later formatter pass does nothing.

This is whitespace and line-break work only. Each expression, string literal, raw string and assertion must stay token for token the same. In the channel loop, the condition channel == 0 || channel > 5 and the built "Error(0, ...)" text must not change. In the one-byte test, the frame.size() - 1 comparison and the "delivered before its last byte" message stay exactly as they are. Where EXPECT_EQ is followed by a streamed "round " << round, the stream must stay attached to the same assertion after rewrapping. Raw strings need care, because they are copied as they are and their content must not be reflowed. The expected Lines built from adjacent raw string pieces must still join into the same text. The trailing comments in the Case struct ("runs after each event", "up to the new sign-on") keep their wording and lose only the padding.

I can't fully predict which other files the formatter will touch. Any test source it rewrites should go in the same change, so that the tree ends up clean as a whole. Non-test sources probably need a formatter run too, but I still need to check that.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every test in the loopback fault, control, messages, end-to-end and test-server files gives the same result as before. Running the formatter again over these files should then produce no change at all.